When console output cannot be used at all (standard output closed, not open for writing, or a terminal that has hung up), the program silently ignores the failed write, keeps computing and exits with status 0. With a large count it can run for hours with nobody reading. Such a failure should end the program with a run-time error report and status 1, as a full device or denied access already does.

Today `raise_write_failure` raises a statement error only for `device_full` (F6422) and `access_denied` (F6421). `WriteFailure::other` falls through and returns, so the dialogue carries on. The parameterized `WriteFaults` test encodes this. Its `OtherIsIgnored` case uses `error` 0 as a marker. A special branch then expects status 0, an empty `err`, and output that continues after the title without repeating anything. I could leave that output class alone and just stop writing. But the computation would still run for nobody, so the better choice is to make every write failure fatal. I'll turn the function into a switch over all kinds: `none` returns, and `other` raises a new statement error reported as F6423 under the WRITE(CON) context.

In this test file the `error == 0` branch goes away, and the "0: ignored" note on the field goes with it. Every case then checks status 1 and the report head "\r\nrun-time error F" followed by the number and ": WRITE(CON)\r\n- ". The third case becomes `OutputUnusable` with 6423, keeping `fail_write_accepts = 3` so the failure hits the second record. Elsewhere, the rules helper `raises` becomes `kind != none`, and `write_report_head` needs the 6423 branch. The device test expecting a closed standard output to be ignored has to go. A write that accepts nothing without an error still counts as `other`, so it now ends the program too. EPIPE still ends the program by broken pipe rather than through this path.